When the settings file cannot be written, for example because the program sits under Program Files, the settings, the window's position and the running totals are lost without any notice. The user should be told clearly which file failed, why, and how to fix it, for instance by naming a writable file on the command line as /C:\Users\Public\Velnorid.qnf.

The texts file holds the program's user-facing strings, such as the popup captions. Nothing there tells the user that a save failed. The settings writer is about to report the system's error code instead of giving up quietly, so I need wording for a warning box. I keep that wording here next to the other strings rather than inline in the settings code. The message has five parts in a fixed order: a caption, a lead line, the file's path, the system's reason, and then advice. The advice names the data that will be lost and gives the two ways out: move the program, or pass a writable path after a slash on the command line.

The lead ends in two newlines and the advice begins with two, so the path and reason sit in their own paragraph. The system's reason probably ends with "\r\n", which likely needs trimming before the advice follows. The path is capped (WARNING_PATH_LIMIT) so the reason and advice still fit in the buffer. A test using the faked FormatMessageA should check that the box shows the caption, the path, the reason, and the full advice.